Log lines on standard error sometimes come out mangled. A warning from FFmpeg, which writes to stderr without going through our log lock, can land in the middle of one of our timestamped lines, between the stamp and the text or between the text and its newline. This breaks the "YYYY-MM-DD HH:MM:SS  text" format that people and scripts rely on. Each of our lines needs to reach stderr as one piece. The exact bytes of a log line should also be checkable in a test without capturing stderr.

Today log_line takes the log mutex, formats the local time with localtime_r and strftime, and then writes in three stdio calls: fprintf for the stamp and two spaces, fwrite for the text, and fputc for the newline. The mutex only orders our own threads. FFmpeg's default log callback writes to stderr on its own, outside that lock. Its output can therefore land between any two of those calls. emit_event has the same shape on stdout, with several fputs calls per event. Only the main thread writes events, but making it a single write is cheap and keeps the two functions alike.

The fix is to build the whole line in a std::string and hand it to one fwrite, then flush. A single stdio call is the smallest change that closes the gap. Routing FFmpeg through our own callback with av_log_set_callback is an option, and the startup code already calls av_log_set_level. It is a larger change, though, and it is not needed for line integrity. I'll move the formatting into format_log_line(when, text) and declare it in the header so a test can pin down the exact bytes. The text must be appended as bytes, not through %s, because library text may contain NULs. The current code also ignores a failed localtime_r, which leaves the tm zeroed. I'll treat that failure like a strftime failure and use an empty stamp.

Tests should check the following. format_log_line gives the stamp, two spaces, the text and a newline for a fixed time. An embedded NUL survives, and empty text still gives the stamp, two spaces and a newline. emit_event leaves out the detail member when detail is empty.